The formula reader can only read from the program's global database connection. Nothing can point it at another database, such as a test database or a second open connection, and a test cannot check it against fixture tables without replacing the global handle. The unit-name lookup and the verb and operator name tables inside it have the same limit. The reader should accept the connection to read from. Existing callers that call it without arguments must keep working against the program connection, and what the reader loads, skips and stops on must stay the same.

Today `Read_Formeln` calls `Init_Ergebnis`, returns if `DBK` is not set, and builds two `NameTable`s for the verb and operator names. It then opens one joined query over `TFormelKopf` and `TFormelDefinition`, ordered by name, group and sequence number, and walks it inside a single try block. A row with a null `FKBez` is skipped. A new head starts when the name changes, or when the group is non-null and differs. If `Crt_FSItem` fails, the whole reader returns. If there is no current formula or `Crt_FDSItem` fails, the line is skipped. Any `DbError`, whether from the open, from moving through the rows, from a name table that loads lazily, or from `unitName` inside `fillHead`, ends the reading and keeps what was already read.

The problem is that `DBK` is reached directly in three places: the reader itself, `NameTable::nameOf` and `unitName`. So the connection has to become a parameter and travel down. `NameTable` stores a `core::Connection` next to its SQL. `unitName` and `fillHead` take one. `Read_Formeln(core::Connection)` becomes the real reader, and the old no-argument `Read_Formeln()` forwards `core::programConnection()`. Existing callers stay untouched. I am doing the same to the user-rights, mask and definition readers, which is why I keep the pattern consistent. The guard becomes `db.isOpen()` in place of the null check on `DBK`.

I also want the row walk to go through `core::loadRows` from `record_fields.h`, as the user-rights reader now does, and not keep a hand-written loop. I split it into a parse step and an apply step. Parsing reads `FKBez` and returns nothing for a null name, which skips the row. Otherwise it returns the right-trimmed name. The apply step does the head grouping and line creation against the current position of `rs`. It returns false when `Crt_FSItem` fails, which stops the load as the early return did. It returns true otherwise, including when a line cannot be created and is left out. The open of the query moves into its own try, so a failure to open simply returns with whatever `Init_Ergebnis` left.

The edge case I must not lose is error handling during the walk. `NameTable::nameOf` is documented to throw `DbError` when its table cannot be read, and `unitName` can throw too. Both now run inside the apply callback, outside any try of mine. I still need to confirm that `loadRows` catches a `DbError` raised while reading or applying a row and ends the load quietly. Otherwise a missing `TFormelVerarbeitungstyp` would now escape the reader where it used to stop it. If it does not, the apply step needs its own guard.

Around this, the header declaring `Read_Formeln` needs the connection overload, and `record_fields.h` has to be included here. `NameTable` keeps the connection by value, which is fine as long as `core::Connection` is a cheap handle. That probably holds, given how it is passed elsewhere.

A test should run the connection overload against a fixture database and pin down several things. Heads with the same name and the same or a null group merge into one formula. A different group starts a new one. Rows with a null `FKBez` are skipped. The first row's empty name yields no lines. `VMNGEHT` is filled only when `MNGEHTID` is non-null. A closed connection leaves only the initialised result. A missing head or definition table returns cleanly. A missing verb table ends reading with the formulas read so far kept. The no-argument form should behave exactly as before on the program connection.